Decoded pictures are always written with streaming stores that bypass the cache. That only pays off for very large pictures. A small picture gets read again right after decoding, and it should still be in the cache when that happens. Small decodes shouldn't pay this cost.

Right now StorePixels takes a raw destination pointer, source and count. Under __SSE2__ it copies scalar pixels until the destination reaches a 16-byte boundary and then uses streaming stores. The comment justifies this by assuming the picture is far larger than the cache. That holds for huge images but not small ones, which get evicted or never cached even though a consumer reads them next. The function can't decide better because a bare pointer says nothing about how big the whole picture is.

So I'll pass the PixelImage and a pixel offset instead, and compute `to` inside. If picture.pixels.size() * sizeof(uint32_t) is below hugePagePictureBytes, I'll memcpy and return. Otherwise the existing aligned streaming path runs. Reusing the huge-page threshold keeps a single notion of "large picture". Callers must change too: the JPEG ReadRows passes *job.picture and the scanline offset, and any other decoders calling StorePixels probably need the same update. A test should store strips at several offsets into both a small and a large picture, including unaligned starts, and check the pixels match.